The mixture percentages for C, H, N and S are kept as four separately named fields. Every consumer then has to repeat itself once per element, and the finiteness check on them has to name each field. The percentages should be held per analysed element, so code can loop over them uniformly.

Right now NotFiniteField builds its finite flag by testing mixtureWeight and then calcC, calcH, calcN and calcS one by one. MixturePercentages is turning into an indexed `calculated` array of analysed values plus mixtureWeight, so those four names go away. I could just rewrite the test as four indexed reads, kCarbon through kSulfur. But the point of the array is that callers stop enumerating elements. So I check mixtureWeight with std::isfinite and then run std::all_of over `calculated` with an isfinite lambda. That covers every analysed element, whatever the count. The file probably already includes <algorithm>, since max_element is used here, but that is worth a glance.

One edge case needs care. When percentages is instantiated with fewer computed elements, the skipped entries stay 0. That is finite, so it does not change the outcome. Everything that reads the refusal path, namely the largest amount and the message naming the field, is unchanged. The report and test files move to indexed access in step with this. A test should still confirm that a non-finite mixture is refused rather than printed as nan, inf or 0.